Pasting a large clipboard does not work. When another program holds megabytes of text and offers it in parts by INCR, as xclip does past a few megabytes, the paste comes back wrong. Copying large text out of our windows has the same problem. A paste must bring at least as many characters as the caller asks for, must never keep unbounded memory, and must let the owner finish. An owner that stalls or disappears must not hang the display. Separately, a forged key event with keycode 0 from another client can crash the program; such an event should type nothing.

The paste path today sends a selection request and then waits up to clipboardWait, one second, for a SelectionNotify that isReplyToUs accepts. Everything else it dequeues meanwhile goes to translate, so it still reaches nextEvent in order. Nothing handles a reply whose property type is INCR, and the handler table has no PropertyNotify entry. A multi-megabyte clipboard from xclip, which switches to INCR for large data, therefore never arrives as text. Serving works the same way in reverse: a large owned text has to go out in parts as the requestor deletes each property, and that needs PropertyNotify too.

My plan is to generalise the wait into awaitEvent, which takes a Clipboard predicate and an absolute deadline. The paste can then first wait for the SelectionNotify and then for each new part, all under one pasteTimeout of two seconds measured from the start of the paste. clipboardText gains a maximum in characters. Since a code page character is at most four bytes of UTF-8, I keep 4 × maximum bytes, and never more than largestPasteBytes, so an owner cannot exhaust memory. One alternative is to stop reading once enough bytes have arrived. I reject it: the owner would sit waiting for the rest of the transfer to be taken. So I keep deleting properties until the transfer ends and simply discard the bytes past the limit. Another alternative is to refuse INCR outright, but then ordinary large pastes fail.

The edge cases are an owner that announces INCR and then falls silent, and one that closes its connection mid-transfer. Both have to end at the deadline with an empty result, and the events that arrived in the meantime must still be translated so the display carries on normally. Timing needs care: a per-part timeout could stretch a trickling transfer indefinitely, which is why the deadline is shared.

The keycode 0 crash is a different bug in the same area. The input method delivers composed text on a key event with keycode 0, after XFilterEvent has swallowed a press. onKeyPress currently treats any keycode 0 as that delivery, so Xlib's lookup reads a compose result that does not exist. Dropping every keycode 0 would break composing. Instead I record that composed text is owed when a filtered KeyPress is taken, and consume the flag with std::exchange, so a keycode 0 counts only once per owed composition.

The tests pin these behaviours down. For keycode 0, I send two forged presses before any composing, then type F12 as a sentinel, and check that nothing other than F12 produced a KeyDown. For pasting, I write a little over 4 MiB of UTF-8 containing two-byte ë to a file so xclip must use INCR, and paste it with a limit of 32767 and with no limit. The result must be a prefix of the code page conversion, at least min(wanted, size) long, and at most 4 × wanted long when limited. An xclip started with -loops 1 must exit within five seconds, which proves that the transfer was drained.

For serving, xclip -o reads a large owned text while the test pumps nextEvent with Wait::No, because the parts go out from there; the output must equal the UTF-8 exactly. For the stalled owner, a hand-written client answers INCR with a size and then either stays silent or closes. The paste must return an empty string after no less than 1900 ms and in under four seconds. A window opened afterwards must still be shown, to confirm the display keeps working.